When the program has no translation for the user's language, a reminder reads as an English sentence with a foreign weekday in it, such as "on venerdì". When a translation is loaded, the weekday follows the date-formatting locale rather than the sentence. The month names in the import list do the same. The names of days and months should be in the same language as the surrounding text.

Today `QtTextServices` keeps the locale it is given in `locale_`, and `DayName` asks that locale for the weekday. That locale is the formatting one, so the weekday follows it while the sentence follows the translation that `LoadProgramTranslator` picked. The import dialog's year-less date has the same mismatch, because it formats "d MMMM" with a default `QLocale()`. I will still use the given locale to choose the translation. What I keep as `language_` becomes the language of the loaded translation, or English when none loads (English, C, or a language with no translation). The digits of dates still come from the short-date pattern, so they stay as the user's region writes them.

For the month names I will add a free `DayAndMonth` and a `Language()` accessor. `DayAndMonth` reads the language once into a static, which is acceptable since Qt also reads the user's locale only once. The tests should pin down three things. A pt_BR row should give an all-English sentence. The user's own environment should give a Russian sentence with the French date order. `DayAndMonth(5, 12)` should give "12 мая". The old `DayName(0)` check against "Sunday" probably no longer holds under that environment, so it should go.